Drawing outlined subtitle text is slower than it needs to be. Each pixel's colour is looked up separately in three masks that do not line up, and the caller is not told which part of the picture was touched. Outlined lines should come out pixel for pixel the same as now, but be drawn faster. The draw call should also report a rectangle that holds every pixel it changed, so callers can limit later work to that region.

Today `DrawTextMask` sizes its mask to the ink bounds clipped to `limit`. Each `DilateOnce` step then allocates a mask one pixel larger on every side and shifts every row right by a bit with carry. So the glyph, ring and outline masks in `DrawOutlinedLine` all have different areas and word alignments. The paint loop walks the outline bits but has to call `glyphs.test` and `ring.test` per pixel, and every step reallocates. I'll have `DrawTextMask` take a `room` argument and reserve that margin when it builds the mask, and make `Dilate` work inside the mask's own area. Then all three masks share one area, and the loop can compare `core[w]`, `inner[w]` and `outer[w]` directly. I'll also limit the loop to the words that overlap the frame.

The room is `reach`, which is `max(outlineWidth, 1)`. The total dilation is 1 plus `outlineWidth - 1`, or just 1 at width 0, so the margin always covers it. Several edge cases need care. Empty ink now returns a default mask, and `DilateOnce` must cope with zero words. Bits past the area's width in the last word have to stay clear, or dilation would spill into padding. If the clipped area is empty, the draw call returns an empty rect. Other callers of `DrawTextMask` and `DilateOnce` probably need a look for the new argument and the changed growth behaviour. Tests should pin down three things: output identical to the old drawing for widths 0, 1 and larger; text partly off the frame; and a returned rect that contains every changed pixel.